Key material is kept in plain arrays, strings and vectors, and each call site has to remember to wipe them by hand. Early returns and string growth can leave copies behind. Buffers holding secrets should zero themselves, and tests should be able to confirm that they did.

Right now `Wipe` only calls `sodium_memzero`. `WipeString` grows a string to its capacity, zeroes it and clears it. Callers such as the keystore's `Decode`, `ReadPrivateFile` and the test harness's `ServeProcess` wipe by hand on every path, so one missed early return leaves key bytes in memory. I am moving that duty into move-only holder types the header describes, so `WipeString` goes away and `Wipe` becomes their internal building block. The callers then drop their manual wipes.

Tests need a way to see that wiping actually happens. I am adding an observer: an atomic function pointer that `Wipe` calls right after zeroing. A relaxed load keeps the normal path cheap and stays thread-safe. I also want a constant-time byte comparison. Differing lengths return false at once, and empty spans never reach `sodium_memcmp`. A test should pin down that the observer sees zeroed regions, and that the comparison handles empty, unequal-length and single-byte-differing inputs.